The File menu actions set Window1's useSame, frameNo and fmov directly, and so reach into the window's state. Give the window named operations for "keep the same fault on File > New" and "start saving animation frames into a folder". Callers then say what they mean, and the window keeps control of its own state.

Right now FileNew_Action assigns w.useSame = true or false in three branches. Which branch runs depends on whether a multi-bend fault exists and whether the user answers yes to kSameFaultQuestion. FileStartAnimation_Action sets w.frameNo = 0 and w.fmov = folder as two separate steps. Window1 is getting small intent-named setters for what mouse tools and commands change, such as PressAt, GrabPicture and ReleasePicture. So I'm adding SetUseSame(bool) and StartAnimationFrames(const QString&) to go with them. Bundling the frame reset and the folder into one call means a caller can't set the folder and forget to reset the count.

Behaviour should not change. In FileNew_Action the branches and the InitMBfault call stay as they are. In FileStartAnimation_Action the order stays the same: caption first, then the SvAnimation flag, then the new call, then Canvas1->update(). A test should check that useSame ends up the same in all three File > New paths. It should also check that starting an animation gives frameNo 0 and fmov equal to the chosen folder. Other places that write useSame, frameNo or fmov directly probably exist and still need a look.